The agent creates its per-session mutex with default attributes, so no owner is deliberately named on it. The service uses that mutex to decide whether a session already has an agent. It should be able to tell an agent's mutex from one that another account made under the same name.

Today `SchedulerCreateWindow` gets the session id and builds the name with `service::AgentSessionMutexName`. It then calls `CreateMutexW` with null attributes, so nothing about the object records who made it. I am about to make `IsAgentInSession` read the mutex owner and accept only the Administrators group or the session's user. For that to work, the agent has to name its own user as owner. I'll put the creation in one helper, `CreateAgentSessionMutex`, in the win32 agent launch code. The agent and the tests can then create the mutex the same way the service expects to find it, rather than each building its own descriptor.

So this file switches its include to `scheduler/service/win32/agent_launch.h`. The local name variable goes, since the helper builds the name. If setting up the descriptor fails, the helper still creates the mutex with no descriptor. If the name already exists, the agent just opens it, as the comment says, and any descriptor is not applied.

A test should check two cases. A mutex made through the helper makes `IsAgentInSession` return true. A mutex with some other owner under the same name does not.